Converting images to 8-bit Lab is slow, and most of the time goes into the cube root in the Lab companding function, which runs for every channel of every pixel. The conversion should be much faster while producing the same 8-bit output.

Right now LabF returns the cube root of t when t is above 0.008856, and the linear segment 7.787t + 16/116 otherwise. It is called per channel per pixel, so std::cbrt dominates the conversion. The output is quantised to 8 bits, which leaves a lot of room for an approximation. The file already caches the sRGB decode as a static table in SrgbToLinearTable, so I follow the same pattern: a lazily built static table of f over [0, 1] with 4096 steps, plus linear interpolation between entries. That keeps the error well below one 8-bit step, where a plain lookup without interpolation probably would not.

For edge cases, the linear segment is cheap, so below the threshold I compute it directly. For t at or above 1 I fall back to std::cbrt, because inputs can exceed white slightly after the matrix, and indexing past the table would be wrong. The table holds kSteps + 2 entries so that i + 1 stays in range. A test should compare the 8-bit Lab output of the table version against the exact formula over a dense sweep of t, and over all 8-bit RGB inputs, expecting an identical result, or at most a difference of one.